After Auto Create places ID symbols (balloons) on a drawing sheet, some rows of the displayed parts list can end up with no balloon at all, and nothing tells the drafter. A drafter who doesn't check row by row may send out a drawing with unballooned parts. Auto Create already reports components that aren't in the parts list. It should also report, after a successful run, every parts-list row no balloon names, giving the row number and part name. It should mark rows whose part is a frame that holds other listed parts, so the drafter can tell those expected gaps from real ones.

Today kq_dr_id_auto_create finishes by telling the drafter which components got no ID symbol because the parts list doesn't carry them. The opposite gap goes unreported: a parts-list row whose part received no balloon. The auto-created symbols are collected in rec->auto_symbols, and auto_listed can already answer whether a given name is among them. So the check amounts to walking the displayed parts list's rows and asking that question for each $PART_NAME. I only want this on success, so the call is gated on status == 0. After a failed run the list of symbols is partial and the report would mislead.

A row can lack a balloon for two quite different reasons. First, it is a frame of listed parts, such as a die set or its sub-assembly of plates. It has no edge of its own in any view because its members are ballooned through their own rows. Second, its component simply isn't visible where a balloon can attach. Both deserve a mention, but the drafter should see which is which, so frame rows get a translated "it holds listed parts" note. To decide that I need the occurrence behind the row. I look it up by component name with a depth-first search from the display part's root occurrence, using KQ_DR_ask_component_name and QX_ASSEM_ask_part_occ_children. The first match is good enough for this message. Then holds_listed on the parts list answers whether it's a frame.

For edge cases: no displayed parts list, or a failing member count, means I quietly return. A record whose name can't be read, or is empty, is skipped, with its string freed in both paths. With no root occurrence, the occurrence stays 0 and the row is simply not marked as a frame. The children array from the assembly call must be freed after the loop. I assemble one comma-separated message, numbering rows from 1 as the parts list does, and call tell only if something was collected. That way a fully ballooned sheet stays silent. The new message strings probably need entries wherever QX_MSG_translate's texts are maintained.

A test should build an assembly with a parts list where one leaf part is hidden from every view and one sub-assembly holds listed parts. It should then run Auto Create and check the told message. The message should name both rows with their numbers, flag only the sub-assembly as holding listed parts, and there should be no message when every row is ballooned.